The check/report cycle reads the controller list and the report state from process-wide globals. Because of this, tests share hidden state between cases, and the cycle cannot run against a fresh application object. The cycle should work only with the application instance it is given, so that tests and the main window control what it sees.

Right now CheckCycle looks at Business::Application::controllers directly in onCheck to decide whether a check can be queried. When a report run finishes, it calls the static Business::StateFile::setLastReportMoment. It also has a static latestCheck() that scans the global controllers. I'll have the constructor take a Business::Application& and hold it as app_, then go through app_.controllers and app_.stateFile. The report-finished lambda may run after the cycle is destroyed, which is why it already captures a QPointer to the cycle. So I'll capture a pointer to app_.stateFile rather than going through the cycle, on the assumption that the state object is created first and destroyed last, and note that in a comment. latestCheck goes away, and the std::algorithm include with it. Whoever needs the greatest last-check time probably needs to get it from the application, and those callers still need a look.

The tests need to own an Application, pass it to the cycle, and reset it after the cycle in cleanup. They should add controllers through app_->controllers. The latestCheck test goes away. The tests should still pin down that a check with no controllers still runs its report at once, and that a controller added later is queried on the next check.